A daily run rewrites the day of sighting for every known article the feed still carries, so the history database is rewritten almost entirely each morning. Known articles should have their sighting day refreshed only occasionally, without shortening how long an unseen entry survives before pruning.

Today the edition writer queues a known key in seenAgain whenever its stored day differs from the run's day. Since a daily run always lands on a new day, every article the feed still lists gets rewritten each time. That is the cost I want to cut. I will make the refresh conditional: a stored day is rewritten only once it is kSeenRefreshDays old, or when it lies in the future because the clock was set wrong. That check goes into a small helper, ArticleHistory::SeenIsStale, and both places in the writer that compare days call it. A stored day that is only a little old now stays in the history, up to kSeenRefreshDays behind, so pruning has to wait that much longer. I will extend the prune cutoff to keep the promise that an entry lives kPruneDays without a sighting.

In the limits test, after a run one day later, the known articles should carry two days: the new item has today and the older ones keep yesterday. After moving the clock forward by kSeenRefreshDays and running again, every entry should carry the current day. The benchmark's second run should move to the next day, so it measures a daily run, which does not rewrite the days of entries seen a day earlier.